Truncated wave files are a common real-world input, but nothing checks how the loader handles a file cut short at each point. Each cut should be refused with the message for the part it breaks, without reading past the end, and the whole file should still load cleanly.

Load takes the bytes of a file and a WaveState and returns an error message, empty on success. I want to take one small valid file and try every prefix of it. The file is a RIFF header, then a JUNK chunk with three bytes and a pad byte, then a 16-bit stereo 8000 Hz fmt chunk, then a data chunk from Ramp(16). So the fmt chunk starts at 24 and the data chunk 24 bytes later. I expect cuts inside the RIFF header to give "No wave file". Cuts in the JUNK chunk or the fmt header should give "wave file corrupt". Cuts in the fmt body should give "read error", a cut data header "No data chunk", and a cut data body "Failed read chunk". The odd-sized JUNK chunk also tests that the pad byte is honoured.

The test should pin down each boundary exactly and print the cut length on failure, so a wrong message points straight at the offset. Reading past the end would not always change the result, so I leave that to the sanitizer build rather than checking it in the test. The last check is that the full file still loads with an empty message. If some boundary gives a different message, the loader probably needs a look rather than a looser test.